The watchdog's debug commands (32772/32773) have no log window to show, and config problems such as a missing Monitor.ini go unseen. Reloading the process list restarts every monitor, even for unchanged entries. The watchdog needs a visible log, and reloads should touch only entries that changed.

The window header declares menus, the tray icon and the action table, but it has no widget for log lines. It also has no record of whether monitoring is running. LoadConfig today stops every old entry and calls startAll whenever the engine count is above zero. So an entry kept in the list loses its monitor and is started again. The window also cannot tell "stopped by command" apart from "nothing loaded yet". I'll add a read-only QPlainTextEdit as its own top-level window, exposed through debugWindow(), and an m_monitoring flag that 32776 sets and 32775 clears, exposed through isMonitoring().

In the source, the view becomes the WardexLog sink. Lines are queued to the UI thread because monitor threads write too, and the destructor clears the sink. LoadConfig writes m_cfg.problems to the log. While monitoring is on, it stops only names that left the list and starts only names that are new, compared case-insensitively. Empty names are skipped. While monitoring is off, the new list is only stored.

Tests should pin down these cases. Repeated reloads keep the pid of a kept entry, leave the engine count at 2, and do not leak threads. A watchdog started without the file shows "Monitor.ini is missing" in the log and picks the list up after the 32787 reload. Command lines with quotes, arguments, blanks or long paths are each recognised as running.